The emulated transceiver's hardware outputs sit in a single global record that every firmware routine writes to directly. The same is true of the settings, panel inputs, display and frequency table. As a result, two emulator instances cannot exist side by side, and tests cannot start from a clean hardware state without resetting shared globals. The hardware outputs should belong to one emulated firmware instance. Every hardware write should land in that instance, so that separate instances, and tests, stay independent.

Today the header declares an extern EmulatedHardwareRecord EmulatedHardware. WriteRegister, SetSynthesizer, WritePathRegister1/2, SelectReceivePath, SelectTransmitPath and StoreChannelRecord all write into that one global: the registers, the synthesizer kHz, the path registers and Outputs mask, and the last stored record and channel. Callers such as receiver tuning and start-up also reach EepromSettings, PanelInputs, EmulatorState, EmulatorLcd() and FreqTable as globals. That global coupling is why instances can't be separated.

I'll thread a Firmware& through each of these functions and have the record live as fw.Hardware. The header only needs a forward declaration of struct Firmware, which avoids an include cycle, because the firmware header will itself need EmulatedHardwareRecord. The implementation file includes the firmware header. Other code suggests an alternative: a global "current firmware" pointer. That would keep signatures short but would still be hidden shared state, so I'm passing the reference explicitly. The startup, poll and periodic hooks do nothing, so they keep their no-argument form. The StoreChannelRecord comment should refer to "the database" rather than FreqTable, since the table becomes fw.Db.Table.

Every caller has to change as well: ProgramReceiver, TuneReceiver, TuneTransmitter, RetuneToScanTarget, PowerUpHardware and the screen code. Delay and NextEvent also take fw. The behaviour of each function should stay the same. Tests should check a few things on two separate Firmware objects. SelectReceivePath should set PathReceive in Outputs and clear PathTransmitEnable, and SelectTransmitPath should do the reverse. StoredChannel should start at -1 and only change in the instance that was written. The receiver synthesizer should equal the tuned frequency plus ReceiverOffsetKHz, wrapping as a 32-bit unsigned value.